The Transcriber editor test has a single "careless hosts" test that mixes two things. One is double open/close and destroying the plug-in with the editor open, which a shared lifecycle test should exercise on both plug-ins. The other is a real editor behaviour: a parameter changed while the editor is closed must not reach the dead controls, and must show once the editor opens again. That behaviour deserves its own focused test.

Right now SurvivesCarelessHosts does a lot in one go. It calls effEditIdle before any open and closes twice without an open. It opens twice and expects one child window, then closes twice and expects none. It sets kKickLearn while closed and checks the button shows kArmed on reopen. Finally it calls plugin->close() with the editor open. Most of that is host-misuse coverage that isn't specific to the Transcriber. The plan is for a validator lifecycle test to run those cases against both plug-ins, alongside the other tests now being parameterised over every plug-in. Keeping them here too would duplicate that coverage and could let the two copies drift apart.

What the Transcriber editor test should still pin down is one point: once the editor is closed its controls are gone. A setParameter made then must not touch them, and neither must an effEditIdle that follows it. After the next open, the button must reflect the parameter. So the test opens and closes once. Then it sets kKickLearn to 1.0 and dispatches effEditIdle, which gives the idle path a chance to push stale updates. Then it reopens and checks buttonShows(0, layout::kArmed). The header comment drops the "careless hosts are survived" claim, and a short note points to validator_lifecycle_test as the place those cases are tried.